The runtime window cannot yet handle everything a running program needs from it. Ctrl-C in the terminal does not close the program the way closing the window does. Timers are not freed together at shutdown. Mouse positions are not mapped onto the graphics when the window is scaled. Input is not grabbed or released when the program enters or leaves its input display state. The window should do all of this itself, so that programs end cleanly and input lands in the right place.

RuntimeWindow already owns the audio and file system drivers through open and close calls. It also posts requests and ends runs asynchronously. What it lacks is a way to read back the open drivers, ownership of the timer set, and any knowledge of the graphics device. Without the device it has no size to map the mouse against. Ctrl-C has no route into it at all. A signal handler can do almost nothing, so I am adding a static interrupt() that only sets a flag. The next poll treats that flag exactly like a window close. Because the function is static, it works even before the window exists. destroy() has to clear the flag so a stale Ctrl-C does not close the next window.

The timers become a TimerSet owned by the window. It has only a virtual destructor, so freeing the set frees every timer. I want that to happen first in destroy, before the drivers it may call into are gone. The graphics device stays owned by the graphics module. The window just holds a pointer plus the display state passed to setGraphics. Entering or leaving state 3 acquires or releases the open input driver. setBusy makes window events be left alone while graphics are opened or closed, so a resize or activation does not land on a half-built device. Event handling splits into handleEvent, handleInput, handleActivation and closeRequested. Both close paths then share one route. SDL types are forward-declared to keep SDL out of the header.

mapMousePosition is a free function so it can be tested without a window. Tests should check scaled versus unscaled mapping. They should also check that a zero-sized client or graphics area returns false rather than dividing by zero.